Decoding a standard message from untrusted bytes can reserve far more memory than the input is large. A size declared inside a nested list or map is checked only against the bytes that remain, so it ignores the elements that enclosing containers still expect. If an allocation then fails, the exception escapes the decoders. I want the memory a decode reserves to stay bounded by the size of the input. I also want the message, method-call and envelope decoders never to throw. When memory runs out, they should refuse the input with their own distinct error, so callers never crash on a hostile peer.

Today `fits(n, unit)` in `StandardMessageReader` refuses a declared count when `n` exceeds `(in_.size() - pos_) / unit`. The list and map branches call it and then reserve `n` (or `2 * n`) slots before decoding any element. That check looks only at the bytes after the current position. Suppose a list is the first of many elements of an outer list. It may still claim nearly all the remaining bytes for itself, even though every later sibling must also take at least one byte. The same holds again at each nesting level up to the depth limit. Several large reservations can therefore be live together, each sized from almost the whole input, before the decode notices the input is short and fails. In total they can far exceed what the input could ever fill.

The bound I want is that all outstanding reservations add up to no more than the input's size. Every value has at least one type byte, so each element that an enclosing container has not yet decoded owes at least one byte. I'll keep a running `owed_` count in the reader. `fits` then compares `n` against the remaining bytes minus `owed_`, clamped at zero, and not against all remaining bytes. While decoding element `i` of a list of `n`, `owed_` becomes the outer value plus the `n - 1 - i` elements still to come. For a map it counts the `2 * n - 1 - i` keys and values still to come. The old value is restored once the loop finishes. On an early failure nothing needs restoring, because the reader gives up altogether. I considered dropping `reserve` and letting the vectors grow as elements arrive. That bounds memory by the elements actually decoded, but it wastes the useful preallocation and still leaves the per-level count unchecked. I also considered a global allocation budget, but that needs a byte estimate per value type. Charging one byte per owed element is exact enough and cheap.

Edge cases: when `owed_` is at least the remaining bytes, `free` is zero. Any non-empty container is then refused with `SizeBeyondInput`, while an empty one still passes, since `0 > 0` is false. Inputs that exactly fit must keep decoding. A list whose last element is a nested list that fills the rest of the input has nothing owed beyond itself, so it still passes. The check stays strictly no looser than before.

Even with bounded reservations, strings and byte arrays still allocate, and any allocation can throw `std::bad_alloc`. The reader returns booleans, so the simplest fix is at the public entry points. `decodeMessage`, `decodeMethodCall` and `decodeEnvelope` become `noexcept` wrappers around private `...OrThrow` versions that keep the current bodies. The wrappers catch everything and turn it into a refusal with a new `DecodeError::OutOfMemory`, returning `MethodResponse::invalid` for envelopes. I should look again at whether anything else in those bodies could throw, because the catch-all would relabel it as out of memory.

Beyond this file, the header needs the new enumerator, the `noexcept` signatures and the private declarations, and its doc comment should say decoders never throw. `toString` needs a case returning "out of memory", or it falls through to "unknown". Separately, capping message size in the messengers limits how large an input can get in the first place.

Tests should cover three things. An outer list with several elements whose first element declares a nested list sized to the whole remaining input must now be refused with `SizeBeyondInput`. The map variant of that input must be refused the same way. Tightly packed nested lists and maps that exactly fill the input must still decode. `toString(DecodeError::OutOfMemory)` should be pinned too. Forcing `bad_alloc` in a test is awkward, so that path probably gets checked by the `noexcept` signatures alone.